Changing an account's password through the users endpoint leaves every other open session of that account logged in. This includes a browser tab opened with the old password. Anyone who knew the old password therefore stays in. After a password change, all other sessions of that user should end, and only the session that made the change should stay.

Today `UsersController::changePassword` takes only the user name and the request data. It checks the password fields, runs the change, and then re-imports the system password hashes and saves the users collection. It never touches sessions, so sessions opened with the old password survive. `SessionHandler::logoutUser` exists, but it would also log out the caller who just set the new password, which is not the outcome wanted. I am adding a session-level `endOtherSessions(userName, keptToken)` that walks both authorizers. It ends every session of the user except the kept token and fires `onLogout` for each one. `changePassword` gains a `keptToken` parameter, and `doEdit` passes `session.getToken()`.

I call it only after the change succeeds, so a failed change logs nobody out. It runs before the hash import and save, because the old password is already gone by then. When an administrator resets someone else's password, the kept token belongs to the admin, so all of the target's sessions end and the admin's stays. The command-line password flow needs the same call after it stores the new hash. Tests should pin down four things: the changer's own token survives, the same user's other (browser) session gets 401, the admin's unrelated session is untouched, and the new password works for logging in.